When the rename tool runs on a terminal over a large folder, it gives no sign of how far along it is. I want a progress line while the run goes, something like how many of the folder's files are done. It must not be left on screen. Once the run ends, the terminal should hold only the listed renames and the summary, with nothing left of the progress line mixed into them. This holds whether names are listed or `-q` is given. It matters because people watch long runs in a shell, and the output stays readable and can be copied from.

The progress line is only meant to appear when standard output and standard error are a terminal. A pipe, which the existing tests capture through, never triggers it. So the new behaviour can only be checked by handing the program a real pseudo-terminal. I open one with posix_openpt, run grantpt and unlockpt, and open the other side by ptsname. I need cstdlib for those calls, and a QSKIP when no pty can be had on the machine. Both ends are opened with O_CLOEXEC and O_NOCTTY so that neither leaks into other children nor becomes a controlling terminal. A scope guard closes them if a check fails early.

The child gets that side as both stdout and stderr through p.inChild with dup2, as a shell would set it up. TERM is set to xterm, since the program probably decides on terminal output partly from TERM. The parent then closes its copy of that side. Reading the master side then runs until the program's last descriptor on it closes, so I collect everything the terminal was sent. Only after that do I wait for the process and require exit code 0.

The case I most want to pin down is the program being blocked on its own writes. With 40000 files and every name listed, sleeping about 200 milliseconds before reading lets the pty buffer fill. The program stalls mid-listing, and when reading resumes the progress line is probably already due. That is where a naive version would leave the line mid-list or glue a name onto its tail. The quiet row covers the other end: no names at all, only the summary after the progress line. There the risk is the summary landing behind leftover progress text.

Checking raw bytes is not enough. The progress text must be in the stream, so I assert that " of 40000 files" appears at least once. What matters is what the screen shows at the end. So I replay the stream the way a terminal does. A carriage return goes to column zero. A newline starts a new line. The erase sequence ESC [ K cuts the line at the cursor. Any other byte overwrites the character at the cursor, padding with spaces if the cursor is past the end. A trailing empty line is dropped. This emulation deliberately knows only the three controls the program should use. If the program ever used others, the test would show them as stray text, which is also a failure worth seeing.

On the resulting screen, no line may still contain the progress text. The line count must be exactly files plus one, or one when quiet. The number of lines matching the "PHOTO n.JPG -> photo n.jpg" form must be files, or zero when quiet. The last line must begin with "40000 renamed". Together these show that every clear happened before each name and at the end. They also show that no name was split or merged with a partial progress line.

The test relies on Program supporting an environment map and an inChild hook run in the child before exec. That still needs a look, and adding them if missing. The program side also has to produce and clear the line. Both belong with this test.